The scan dialog test is flaky at its first sort step. It opens the dialog from the view's command, clicks the H column header once, and waits for ascending order. Sometimes that click is lost and the step fails. The step should keep trying until a click takes effect, so the test fails only when sorting is really broken.

Right now the "H ascending" step calls ClickHeader once in its run action. Its until condition only checks m_nSortColumn == kHColumn and m_bSortAscending == 1, allowing 30 tries at 1.0. A single click can go nowhere for two reasons. A window manager may take the first click on a newly shown window. And the list ignores clicks while the opening refresh is still waiting on the server, which is what m_bFetching shows. Retrying the whole step would not help, because the run action is never repeated.

So I'll drop the run action and do the clicking inside the until lambda, the way the "H descending" step after it already does with a mutable ticks counter. The lambda returns true once the sort is ascending on H. Otherwise it clicks only when the dialog is not fetching and ticks % 30 == 0, so clicks stay well apart and never form a double click that would flip the order. I'll keep the 30, 1.0 budget. A comment should explain why the click is repeated.